The find-in-files window and its result model carry dead weight. The result model's column count tests a condition whose two branches return the same value. The window also keeps a replace-mode flag that is set but apparently never read. Clean this up so the code states plainly what it does, without changing behaviour.

In `ResultModel::columnCount`, a top-level index returns `m_changes ? 4 : 4`, so the ternary always gives 4. It reads as though the column count depends on `m_changes`, but it never does. I plan to return 4 directly for an invalid parent and keep 0 for a valid parent. That leaves the result unchanged in every case. `headerData` and `data` should still agree with four columns, and nothing about them needs to change here.

`FindInFilesWindow::showFor` writes `m_replaceMode = replace`. As far as I can tell, nothing reads that member. The visibility of the replacement label and field is driven directly by the `replace` argument. I'll confirm with a project-wide search that `m_replaceMode` has no other readers, then drop the assignment and the member declaration in the header. A test should pin down that `columnCount` returns 4 at the root and 0 under a valid parent, both with and without changes, and that the replace controls still show only in replace mode.